The shared print preview and appearance dialogs are reached through assignable callback slots on the window hub. That makes every table window check whether a slot is set before offering "Drukuj". The dialogs also open without a parent, so they need not appear over the window that asked for them. The hub should show these dialogs itself, always available and placed over the requesting window.

Right now the WindowHub constructor fills Grids.ShowPreview and Grids.ShowForGrid with lambdas that forward to GridDialogs(). Callers such as Tffdnaucz::Build only add the print button when hub.Grids.ShowPreview is set. The slot indirection buys nothing, because the hub always fills it. Its cost is the null checks and a QWidget* argument that is thrown away. I'm replacing the slots with real hub methods, ShowPreview and ShowAppearance. Each one reparents the dialog to parent->window() for the duration of the call and then detaches it again, keeping its window flags. If parent is null, nothing is reparented.

In this test file the ASSERT_TRUE checks on the slots go away, since there is nothing left to test for. The calls switch to hub.ShowPreview, and the tests should still pin down two things: the preview's JobOpen after printing, and the PDF page count and title for the duty plan. The header comment in the table dialogs file needs updating, and every window that called Grids.* needs a look.